The splash screen and the main window each work out the monitor layout with their own identical copy of the same code. If the two copies ever drift apart, the splash could land on a different monitor than the window. One shared source of monitor information should serve both.

Right now main builds its monitor list with a local ScreenList in an anonymous namespace. The main window's file has a private SystemMonitors in its own anonymous namespace. Both walk QGuiApplication::screens(), turn each geometry into a TScreenRect, and mark the index that matches primaryScreen() as Primary. They agree today only because they are copies, and fSplashMonitor relies on the splash seeing monitors the same way the placement rules do.

I can either keep ScreenList and delete the other copy, or expose SystemMonitors. SystemMonitors already belongs with the placement logic, so I'll move it out of the anonymous namespace in that file and declare it in the header under tolvane, with a short comment. Then I'll delete ScreenList and call SystemMonitors in main. The behaviour stays the same: indices follow the screens() order, and if no screen matches the primary, Primary keeps its default. A test should check that the list matches screens() and that the primary index is right.